Reads of the archive, index and memo files on a network share are slow: each record, field or index page read goes to the server separately, even when it falls in a block that was fetched a moment earlier. Recently read blocks should be reused while nothing can have changed them. Whatever this process writes or truncates, and whatever another station wrote before this process was granted a lock, must still be seen at once. Reads taken under no lock should fall behind the other stations only briefly. Local file systems should follow the same rules.

Today `CoherentReader::read` has two paths. Without a direct descriptor it loops `pread` on `fd_` for exactly the bytes asked. With one, it rounds the range out to whole `kAlign` blocks, reads them into the bounce buffer and copies the wanted bytes out. On a direct mount nothing is kept between calls, so reading a record, then one of its fields, then a nearby index page fetches the same aligned block from the server each time. `refresh()` only punches the client's cache once per lock generation.

The fix is a small per-reader map from block number to a copy of the block. The question is when the copy may be trusted. A lock grant is what orders this process after another station's writes, so a change in `locks::generation()` must drop everything. This process's own writes must drop everything too. That means a process-wide write counter, bumped by a `noteWrite()` called before every `writeAll`, every `ftruncate`, the memo's mapped runs and `powerCut`. Relying on lock generations alone is not enough, because reads taken under no lock would then never see other stations. So I also cap the life of the kept blocks at 200 ms, counted from the moment `cacheValid()` last emptied the map. That is well under the roughly one second the client's own caches keep. To bound memory, the whole map is dropped once it holds 256 blocks, rather than evicting individual blocks. That keeps the check cheap.

I make both modes go through the aligned path, so a local file (network mode forced on) caches by the same rules and there is one code path to reason about. A read is served from the map only when every block it needs is present. Otherwise the whole span is read again into the bounce buffer, and each block read is stored or overwritten, so a partial hit never mixes old and new bytes.

The end of the file needs care. The last block is stored with its short length. An empty read stores a zero-length first block, so asking again at or past the end answers 0 from the map. On a hit, a block whose length is no more than the offset into it ends the copy. A block shorter than `kAlign` also stops the walk, so blocks past the end are never looked up and the hit still counts as complete. If the file ends exactly on a block boundary before the span does, the next block is not stored and the read simply goes to the server again. `close()` and `refresh()` must clear the map, and `cacheValid()` resets generation, write count and timestamp together whenever it drops blocks.

Elsewhere, the lock module probably needs something like `noteGranted()` to bump the generation when a lock is taken through a path that does not already do so. Whether every grant bumps it still needs a look. The header needs the `Block` struct, the mutable map and bookkeeping, and the `noteWrite` declaration. Callers that write through other means, such as mapped pages, should be checked so they note their writes.

Tests should pin down four things: a write or truncation by this process is visible on the very next read; a lock grant drops what was kept; reads past the end and in a short last block return the right counts from the map; and after the keep time an unlocked reader sees another station's write. The multi-station run should also report entries confirmed one at a time separately from those confirmed in groups, so the effect on each pattern can be seen.